On a laptop running at a large display scale, the Parte B1 window is wider than the screen. The employee boxes sit in two columns, with the identity boxes on one row above them. The company row also runs long. The result is that the user has to scroll sideways to reach the right-hand boxes and the record browsing buttons. On a narrow screen the window should scroll only downwards. Every box, its label and its list should stay reachable. On a wide screen the window should look the same as it does today.

Today buildBoxes fills one QGridLayout in a fixed shape. The identity boxes, 1 to kIdentityBoxes, sit in a horizontal layout that spans row 0. After that, boxes up to kLeftColumnBoxes go down column 0 and the rest go down column 4. Each employee code list goes one column to the right of the box it belongs to. In buildCompanyRow, the record label, m_reco and the two browsing buttons are appended to the same horizontal row as the employee list. Text1 is sized for 40 characters. None of this changes with the screen, so the central widget's size hint is simply wider than a small or heavily scaled display. That width is why the window scrolls sideways.

I want one routine, placeBoxes(bool stacked), that lays the existing widgets into the grid in either of two shapes. The alternative the code suggests is flipping a QBoxLayout direction, as fDitta does for its groups. That does not fit here, because the boxes live in a grid with the lists in their own columns. Swapping direction cannot turn two columns into one, so the widgets have to be re-placed. To do that, buildBoxes keeps each label in m_boxLabels and keeps the grid in m_boxGrid. It then calls placeBoxes(false) and gets today's layout. The stacked shape puts each label in column 0 and each box in column 1. Each list goes on the row below its box, spanning columns 1 and 2, so a long list does not widen the form. Stacking also takes the browsing layout out of the employees row and puts it on row 2 of the company grid with a trailing stretch. For that, the browsing widgets need their own QHBoxLayout, and the company grid and employees layout must be kept as members. I also shrink Text1 to 26 characters so the company row itself fits.

The decision goes in the constructor, after refresh() and after the fixed width on m_tx[21] for the Pagmar area. At that point the size hint reflects the real content. I compare centralWidget()->sizeHint().width() with ui::screenRoom(this).width() less the scroll bar extent. The window scroll's size hint now reserves room for a vertical bar, and the window scrolls vertically when stacked. Then ui::resizeWithinScreen runs as before.

placeBoxes has some traps. Removing widgets from the grid does not clear the row and column stretches or the minimum widths already set. I reset all of them across rowCount and columnCount, because the grid never shrinks those counts. The identity row is a separate layout, so I keep it in m_identity and delete it. Deleting a layout leaves its widgets alive, since the group owns them, and they are re-added right away. The lists may be null in m_combo, so I skip those. Moving m_browsing is not undone by a later call with false, which makes the switch one-way. The constructor only ever goes from side-by-side to stacked once, so that is fine, and the window does not re-decide when it moves to another screen.

The buddies set in buildBoxes survive re-placement, and Label22 keeps its object name. Anything that looks up these widgets by name should still work, though I want to confirm that nothing depends on their grid positions.

A test should force the stacked path and pin down several things. Every box and list must still sit in the grid, in order, one per row, with each list below its box. The browsing buttons must sit on row 2 of the company grid. The central widget's width hint must drop below the two-column one. On a wide screen the grid should keep its old positions: identity on row 0, the left column at column 0 and the right column at column 4.